The ledger code is written only for POSIX systems. It calls chmod directly to make its folder and its database user-only. It hands the path's native string to SQLite, and it finds its default data folder from the HOME and XDG_DATA_HOME environment variables. None of this works on Windows, where paths are wide strings and those variables usually do not exist. The ledger should open, stay private to the user and land in a sensible per-user data folder on every supported platform. QUILLET_DATA_HOME should still take precedence when it is set and not empty.

Today Ledger::open creates the folder and then calls ::chmod with 0700 on it. It opens the database with sqlite3_open_v2 on file.c_str(). If the file is new, it calls ::chmod with 0600 on it and relies on the WAL and shared-memory files following that mode. default_data_folder reads QUILLET_DATA_HOME, XDG_DATA_HOME and HOME through std::getenv and passes them to data_folder_for. On Windows, path::c_str() gives wchar_t, so the call to SQLite does not even compile. chmod means nothing useful there, and HOME is usually unset.

The accounts, web-login and sandbox code are moving onto shared platform helpers for folders and private files. I'll use those same helpers here rather than add more #ifdefs. platform::make_private replaces both chmod calls. SQLite takes a UTF-8 path, so I pass platform::utf8_of_path(file) instead of the native string. default_data_folder checks platform::env("QUILLET_DATA_HOME") first and uses it only if it is present and not empty, through path_from_utf8. Otherwise it takes platform::user_data_home() and adds "quillet". If that lookup fails it falls back to the relative path .local/share/quillet, much as the accounts code falls back to .config. data_folder_for stays in place for callers that still inject the environment, which probably means tests. Once the getenv and chmod calls are gone, sys/stat.h and cstdlib are no longer needed.

Tests should cover a few things. A set but empty QUILLET_DATA_HOME must be ignored. A non-ASCII ledger path must open and create the file with that exact name. On POSIX, a new ledger file should still end up with owner-only permissions. I should also check whether the existing data_folder_for tests still match what default_data_folder now does.